The renderer now has fast paths: vector-level drawing, and text that is redrawn unchanged is drawn from a cached picture. I want a way to turn them off through the "plaindrawing" setting. Then every pixel comes from the plain formulas and text comes from its glyph runs. That output is the reference the fast paths can be checked against when output looks wrong.

Right now the TRenderer constructor is defaulted, so it always runs with whatever vector level the drawing device picks and with text pictures turned on. The glyph-span drawing and the plain per-pixel formulas stay in the code but can only be reached from tests, for example through TTextBlock::SetPicturesEnabled(false). Nothing lets a user or maintainer run the whole program on the reference path to compare.

I'll give the constructor a body that reads GetSettingBool("plaindrawing"). When it is set, the constructor calls sdev::SetVectorLevel(0) and TTextBlock::SetPicturesEnabled(false). Both switches are global, so flipping them once when the renderer is built covers every later draw and doesn't need a check on each call. I need to include render/textblock.h. When the setting is off, nothing changes. I'm not sure that level 0 means the fully plain formulas, so the raster code needs a look. A test should build the renderer with the setting on and check that GetPicturesMade does not rise across repeated draws of the same text.